The Zerulkan configurator is missing several behaviours. The Test menu has no way to switch into host (Varsel) mode or to try the RAM generator. Closing the window asks for no confirmation of an invalid configuration. Launching with a host URL in interactive mode does not enter host mode. The check phase produces no report. Users need all four to configure cores against a host.

Today ZerulkanExtPageHook only builds the page in PhasePages. In PhaseBeforeShow it updates the die-size flag and validates the page. Everything else falls through to default. The host-mode switch, the close confirmation and the check report now live in their own units: SetHostMode in the start-up code, and ConfirmClose and ShowCheckReport probably on the availability side. So this hook only has to wire them into the frame's phases. Putting the wiring here keeps per-phase behaviour in one hook, and keeps those units from reaching into frame setup themselves. The script hook already works this way for its own menu.

In PhaseTestMenu I add two commands: "Do: Set Varsel Mode" and "Do: Try Hvkgen". The second calls gTheGenerator.TryRamGenerator(). In PhaseBeforeShow I set frame->mCloseCallback to ConfirmClose. After validation, I call SetHostMode only when a URL is present and the app is in neither generator nor validator mode. Those two modes destroy the frame after start-up, so host mode would be pointless there. PhaseCheck shows the report, but only when gZerulkanExtPage exists. I need the Availability, StartUp, OutFile and CommandLine headers. A test should check that host mode is entered only with a URL in interactive mode, and that closing the window goes through ConfirmClose.